Some GUI tests are unreliable. A double click sent to a list or table viewport does not always edit the item, because the views expect the click that comes before the second press. When a step inside a modal dialog fails, the dialog stays open and the whole test run hangs instead of reporting the failure. The check that a new record from the book gets number 5 types "Delta disk" without first starting a new record. The tests should double-click the way a real mouse does, fail cleanly when a dialog step fails, and create the record they mean to check.

Two places in the tests edit an item by double-clicking: the database list and the field cell in the table viewer. Each one calls QTest::mouseDClick on the viewport on its own. A real mouse sends a press and release, then the double-click press. QAbstractItemView probably compares the double-clicked index with the index from the last press, and without that press it may not start the edit or emit doubleClicked, so the follow-up step never sees its dialog. I will add a small doubleClick helper that does a mouseClick and then a mouseDClick at the same point, and use it at both places. A shared helper keeps the two sites the same and states the intent once.

The dialog driver runs each queued step on a zero-delay singleShot once the window appears. If a QVERIFY or QCOMPARE in a step fails, it returns early from the lambda before any OK or Cancel is clicked. The modal dialog then stays in its exec loop, and the test hangs rather than failing. After the step runs, I will check whether the window is still there and still visible, and reject it if so. A QPointer guards the case where the step closes the window and it is deleted. The isVisible check leaves alone a window that a passing step has already closed. The qobject_cast to QDialog assumes every window the driver handles is a dialog. That seems to hold for this driver, but it is worth a look, because a null result would crash.

The book check types "Delta disk" into column 1 and then presses Ctrl+N and Escape. As written, the text probably goes into the current record instead of a new one, so the check does not test what its comment says. I will press Ctrl+N first so that a fresh record is being typed. The test should then confirm that the record saved from the book gets number 5, which shows that the book's record-number handler is back in place after the viewer closes.